When opening a pak file fails, the unpacker dialog shows a message box whose caption names the reason, while the body only says "Error!". The box is only as wide as that short body text, so the window manager cuts the caption short and the user cannot read why the open failed. The message box should be wide enough to show its full caption.

Today CPakUnpackerDlg::ShowMessage builds a QMessageBox with no icon, one Ok button and plain-text formatting, then calls exec. Qt sizes the box from its contents, and a short body like "Error!" makes it narrow. The caption lives in the title bar, which Qt does not measure when sizing, so the window manager cuts it off. That caption is the only place the failure reason appears, so the box itself has to get wider. Changing the text to repeat the reason would alter what existing tests expect from text(). Forcing a fixed width would suit no particular caption.

I plan to measure the caption with QFontMetrics in a bold copy of the box's font, since title bars usually draw bold. I add a fixed allowance for the window icon and the title-bar buttons. The box's layout is probably a QGridLayout, so I append a spacer row of that width that spans every column. If the cast fails, I leave the box alone. The test checks that the box is at least the bold caption's width plus 100, which is a little under my allowance, so small font differences do not break it.